Building the spatial grid for a net is slow and allocation-heavy. Every piece's box is entered into each grid cell it touches. Each occupied cell currently owns its own hash-map node and its own growable list, so filling a net's grid makes many small heap allocations per unfolding. The grid is rebuilt often, so this cost matters. I want filling and querying the grid to allocate only occasionally. Candidate lookups must return the same positions as they do now, and the callers' behaviour must not change.

Right now NetIndex keeps `cells` as an unordered_map from a 64-bit cell key to a vector of positions. `insert` walks every cell from x0..x1 by y0..y1 and pushes the position onto `cells[key]`. A new cell therefore allocates a map node and a vector buffer, and vectors reallocate as they grow. `anyCandidate` does a find per cell and iterates the vector. The allocations scale with the number of cells touched, and that is the cost I want to remove.

I'll replace the map with a flat open-addressing table. It has parallel `keys` and `heads` arrays, where a head of -1 marks a free slot. All positions are chained through one shared `entries` vector of {position, next}. Adding a position prepends it to the cell's chain, so allocation happens only when `keys`/`heads` double or `entries` grows. I hash with a Fibonacci multiply and shift, because neighbouring cell keys differ in low bits and would otherwise cluster, and I use linear probing. I keep the load factor at or below half so probes stay short and there is always a free slot, which makes the probe loop terminate. `grow` starts at 64 slots, so sizes stay powers of two and the mask works. Before the first add, `first` must return -1 on an empty table rather than probe, since the mask would underflow there.

Order within a cell becomes reversed relative to the vectors. `anyCandidate` deduplicates with `firstVisit` and stops on the first true visit, so order probably only affects which candidate is reported first; that still needs a look. The query loop changes to walk `first`/`next`/`position`, and the `<unordered_map>` include goes away. A test should pin down that every position inserted over a range of cells is found from each of them, including across several table growths. It should also check that unknown keys give no entries, and that negative coordinates in the key are found too.